When a technician raises the serial gap time for a slow adapter or a radio link, a Get can fail against a device that resends its last block soon. The client mistakes that resent copy for the rest of a block cut in two. Downloads should work for any gap up to half the device's resend time.

Today, after a short DATA block, `TrailingBytesFollow` waits `max(TrailingWaitMin, 5 * GapTimeout)` for a single byte. Any byte at all counts as proof that a pause cut the packet in two. The device sends nothing before our ACK except its own resend of the block once its reply time-out runs out. With a 150 ms gap the wait reaches 750 ms, so a device that resends after 400 ms lands inside it. Its copy is then taken for a torn packet and the good block is refused.

I plan to shorten the wait to half a gap past the one that ended the block. I will also read up to the block's length, so that bytes beginning with the block's own header, even a copy cut short, count as proof that the block was whole. Just dropping the wait would lose real rests. In this file I will add a simulator test: a device that resends at 400 ms, with the gap set to 150. It covers a short last block (1300 bytes) and an empty one (1024 bytes), checks the content, and expects no "no answer" entry in the log.